When a guest update fails because a write returns system error 31 ("A device attached to the system is not functioning"), the user gets no plain explanation. Wine reports this code when a file system's daemon has died. It should get the same "disk disconnected" message that other vanished-volume errors already get.

FileFailure turns system error codes into user-facing Chinese lines. kErrorNotReady, kErrorDevNotExist, kErrorNoSuchDevice and kErrorDeviceNotConnected all land in one branch that, judging by the test expectation for code 1167, reads "虚拟机的磁盘已经断开". Code 31 has no case at all. That matters because Wine returns it when the daemon behind a file system dies, and a write then fails with 31 instead of one of the device-gone codes. The sensible fix is to name 31 as a constant next to the others, with a comment on where it comes from, and add it to that same switch case. A new message is not needed, since from the user's point of view the disk has gone away. I won't try to tell 31 apart from a genuine hardware fault either, because the outcome the user needs is the same.

The test should pin two things for a write that fails with 31 in the middle of an update. First, the guest is left as it was, which AFailedWriteLeavesTheGuestAsItWas already checks for each case. Second, the reported text is the disconnected-disk line. Adding one row to that test's case table, mirroring the 1167 entry, covers both.